The setup window has no way into a game played across computers. A player who wants a friend at another computer cannot mark a seat for them, and nobody can join a game someone else is hosting. The main page needs a "Připojit se ke hře" command alongside "Nová hra", "Editor desek" and "Pravidla". Pressing the start symbol with a "Hráč po síti" seat should host the game instead of starting it locally. The commands must still fit on the eight-sided plate, including when "Pokračovat ve hře" is shown.

Today SetupWindow exposes callbacks such as start_game, open_editor, resume_game and open_rules, and the owning program wires them up. Below "Editor desek" the main page has only "Pokračovat ve hře" and "Pravidla", 58 pixels apart. SetSavedGameShown just moves "Pravidla" between 378 and 436. In PressStart any line-up goes to start_game. I'll add a join_game callback and a join_command_ label with an accessor, so tests can click it and read its position. I'll also add host_game, which takes the choices and the board's title and returns a refusal string, as start_game does.

When the line-up holds a remote seat and host_game is set, PressStart calls host_game, not start_game. Hosting is a different flow: a waiting window, other computers connecting. Folding it into start_game would force every caller to inspect the kinds. If host_game is unset, the line-up falls back to start_game, so existing tests and embedders keep working. Seats beyond the board's player count are set to kNobody first, because the line-up goes to other computers exactly as it stands. The remote seat's name box stays enabled, since it shows a name until the friend joins with their own. The search for kRemoteHuman must look only within the board's seats.

With a saved game there are five commands, and at 58 pixels the last frame would reach the plate's rim. So with resume shown the step becomes 54, and the visible commands are laid out in order from 320 plus the step. The frame drawing should handle the longer label; a shared helper with a minimum width of 136 covers that. Tests should pin the positions. Without a saved game, join sits at 378 and rules at 436. With one, resume is at 374, join at 428 and rules at 482.